The scan thread receives a data block into the shared block buffer and converts it as two separate steps. Between them, another reader such as a calibration measurement could overwrite the buffer. Each block should stay owned by one thread from its transfer until it has been converted, so that published data is never corrupted.

Right now ScanThread::ThreadProc calls readData, which fills blockBuffer. It then checks for kReadStopped and the failure codes, and only after that calls PrepareData. Nothing holds the buffer between the transfer and the conversion. Another caller of readData, such as calibrationMeasurement, could refill it in that window. I'm making readData and PrepareData require blockLock(), so the thread-safety analysis enforces it. That means the scan thread takes a platform::LockGuard on blockLock() in a small scope around the read. Inside that scope it calls PrepareData only when read is 0.

The stop and failure checks stay after the scope, so the lock is never held while the thread halts. The coaddCompleteEvent signal and the filesComplete increment still come after conversion. The calibration path has to take the same lock. The header for driver_state is also moving from api/ to state/. A test should run a scan and a calibration read at the same time and check that every converted block matches its own transfer.